When the platform accepts a batch but its reply is imperfect, reading the reply throws and the whole batch counts as failed. That happens when the reply has no balance or no mobile, no result document, a message without Id, a result that is neither a number nor True/False, or a message missing a field. The platform has already taken and charged that batch, so it can be posted and charged again. An accepted reply should always be read: every message that can be read gets its result, the rest stay as they were, and the trace says why.

Today `ParseRXEnvio` treats Saldo and Movil as required children of the authentication block, just like Usuario, Time, Resultado and Comentario. A reply without either one raises the missing-object error (91) before any message result is read. Only Version is optional. Then `UpdateMensajeResults` raises 91 when there are items but no result document. It builds an index of the Dadovezo messages and makes any item whose search would pass a message without Id fail at that point. A Resultado that is not boolean raises 13, and a matching message with no Comentario raises after it has already set Resultado. Each of these aborts the read of a reply the platform has already accepted. The caller then takes the batch as not sent, and it may post it, and pay for it, again.

The balance, the mobile and the version only inform, so I will read all three the same way. If the element is present its text goes into the field; if not, the field is cleared. The field must not keep the value from an earlier reply, or the caller could not tell that the reply lacked it. The trace keeps one parenthesised slot per field, so a missing balance shows as `()` in its place. The tests should set Saldo and Movil to "old" first, then check that the missing field comes back empty and the other one is filled.

For the messages I want each failure kept to its own item. A message without Id matches nothing and adds " (Mensaje sin Id)" to the trace. It no longer blocks items whose match comes after it. A message with an Id but no Resultado, or with a Resultado that does not parse, leaves its item untouched. It records " (Mensaje <id> Err: <code> - <text>)" in AuTrace, so the reason stays visible without an exception. A missing Comentario should not discard a result already read: the item takes its Resultado and an empty comment. I could keep raising and let the caller catch and retry per item, but the caller cannot resume partway through the parse. The parser is the only place that knows which message failed.

When there are items and the reply is accepted but has no Dadovezo, `ReadXMLResponse` should return cleanly and leave the items as they were. The list path is different. `ReadXMLListaResponse` without its result block, or with LCS missing CERR, still has nothing meaningful to return, so it keeps raising 91. The test should check both behaviours side by side.

Other code has to change with this. The layer that posts batches can no longer rely on an exception to learn that a reply was flawed. It needs a default text for items that never got a readable result, meaning the batch was taken but not confirmed. It should keep the stored balance or mobile when the reply omits them and write a note in the log. Its earlier integration cases that expected a send error for a missing Id or a missing Saldo no longer hold, and need replacing with cases where the batch is recorded as taken.

In this file the tests should pin several things. Result parsing accepts TRUE, fAlSe, 2.5 and " 0 ", while an empty value or a word leaves the comment untouched and appends the type-mismatch note. In a mixed reply, with a message without Id placed first, then a good message, one without Resultado and one without Comentario, each item ends exactly as described and the trace holds both notes. Every one of these reads returns error 0.